A headless host drives the modem readiness timer from a real timer, so a tick can fire inside the event passes of any wait, including a wait begun by another tick. That re-enters readiness logic mid-operation. The wanted outcome: a tick that arrives while another tick runs does nothing. The call-handler tests should model this host faithfully, so restart timing is checked under realistic conditions.

Right now `ModemReadiness::tick()` returns early only while a call job runs, the call handling is busy, or the modem is busy. Its own waits pump events, though. On a headless host the timer fires inside those event passes, so a tick can run inside an earlier tick's wait and restart or check the modem twice. I mean to split the body into a private `apply()` and guard it with an `m_ticking` flag, which tick sets and clears around the call. I also need to extend the header comment that lists when a tick does nothing. The flag is the smallest guard. Relying on `m_modem.busy()` is not enough, because the tick does work of its own around the modem operations, probably in the gaps where busy is false.

The test fixture currently calls tick once per 100 ms step, outside `processEvents`. That never reproduces the re-entry. I want `clock.onEvents` to call tick the way the host's timer would, so `idle` only sleeps and processes events. Restart timestamps are then recorded by a `noteTries` helper that runs both from the event hook and after each pass. It appends `clock.now()` for each new "Restarting modem" log entry, so a try is stamped at its first event pass, or at its tick when it waited for nothing. The tests should pin down that tries happen once per due time and at the expected clock values, even with nested ticks.